When the traffic log fills up, the operator should get the "out of space" box and the console should shut down, both once. Today every further full-log notification brings up another error box and posts another shutdown. This includes the lines the shutdown itself writes.

Right now trafficLogNotification acts on every kEnErrSpace or kEnMaxText code. Each one shows the "info. out of space." box and calls postShutdown. Shutting down does not stop the log from being written to. shutdownWindow releases the brush caches and soft-resets the dongle, and the link probably echoes lines from that reset into the log. The log is already full, so each of those lines raises kEnMaxText again. The operator then gets a stack of identical boxes and repeated shutdown posts.

I'll put a closing flag on ConsoleCore, probably a new member there. The notification sets it the first time it reacts and skips once it is set. shutdownWindow sets it too, before the soft reset, so a shutdown started any other way does not get an out-of-space box partway through. I could instead keep the log from notifying after the limit, but the widget is right to report every overflow. What happens on an overflow is the console's decision. The existing test currently expects a second shutdown. It should now send kEnErrSpace and then kEnMaxText after the first notice, and confirm there is still one error box and one posted shutdown.